When a reliable send has to be retransmitted and the transport refuses the frame, the send should end at once. This applies whether the time-out or a failed completion report asked for the retransmission. The caller should get a send-failed event carrying the I/O error, the stored result should say so, and no further attempts should go out. A refused hand-over should not count as a retransmission. A busy retry that the transport refuses is different: it should stay a pending busy retry and be offered again on the next poll. This keeps failure reporting predictable and stops a dead send from lingering.

Today qrv_link_transmit hands the current frame to the transport. On QRV_LINK_SEND_OK it clears busy_retry and, for a reliable frame, records handover_ms, moves to QRV_LINK_SEND_AWAIT_ACK and sets awaiting_ack. For an unreliable frame it marks the send done and bumps unreported_completions. Any status it does not recognise comes back as QRV_ERR_IO. What the retransmission paths do with that error is the part I need to settle. There are two such paths: the time-out checked in poll, and qrv_link_tx_complete reporting a failed completion. I suspect they do not treat it consistently. The send may be left awaiting an acknowledgement that can never come, or the failure may be counted against the retry budget.

The behaviour I want is that a failed retransmission hand-over is terminal. The send moves to failed with QRV_ERR_IO, awaiting_ack drops to 0, and one QRV_LINK_EVENT_SEND_FAILED is queued for the request. retransmissions stays at 0, because nothing was actually retransmitted. A busy refusal on the first hand-over must not be confused with this. That frame was never taken, so the link stays in QRV_LINK_SEND_PENDING with busy_retry at 1 and tries again on the next poll.

To keep the accepted-frame handling in one place, I'm pulling the SEND_OK branch of qrv_link_transmit out into a helper, frame_taken. The retry path inside tx_complete can then use the same code instead of carrying a second copy of the awaiting-ack bookkeeping. The alternative is to patch each retransmission site separately. That is how the two paths probably drifted apart to begin with, so I'd rather share the code. The tx_complete body changes with this, and the poll-side retransmission needs a look to make sure it routes a refused hand-over to the same failure handling.

There are edge cases to watch. A failed completion can trigger the retry immediately, with no time passing, so the failure has to surface on the very next poll and not wait for a time-out. Once the send has failed, later polls must not resend: time advancing past the retry interval should yield QRV_ERR_NOTHING_AVAILABLE and no new transport calls. On the busy side, repeated refusals must not grow busy_retry or change the state. The eventual successful hand-over must still reach AWAIT_ACK and complete normally.

The tests should pin all of this down at the level of observable state. For the failure, I'll use one table-driven test with two cases. The first script accepts the first frame and refuses the second, and polls at the time-out. The second reports a failed completion first and polls with no time elapsed. Both should see exactly two transport calls and a SEND_FAILED event for the request id. awaiting_ack should be 0, and nothing more should happen after time moves on. The stored result should be QRV_LINK_SEND_FAILED with QRV_ERR_IO and zero retransmissions.

For the busy path, the script returns busy and then two refusals. Each poll should report nothing available while the state stays PENDING with busy_retry at 1. A third poll should then reach four transport calls and AWAIT_ACK. Settling both ends should deliver the payload once to the peer and report QRV_LINK_EVENT_SEND_DONE back to the sender.